The colour dialog interface takes and returns colours as a packed 0x00BBGGRR long, so every caller and the real implementation have to convert to and from QColor. The dialog abstraction should work in QColor directly, so that BGR packing stays out of the UI layer. The test fake should still record and answer in the BGR form existing tests use.

Today the abstract colorDialog takes a long reference in 0x00BBGGRR form. The Qt implementation converts it with Options::toColor, shows QColorDialog::getColor and converts back with Options::toBgr. That is the only reason the dialogs implementation includes the options key header. I want the interface to take a QColor reference instead. The real dialog then passes the colour straight through and assigns the result when it is valid. The header only needs a forward declaration of QColor.

For the fake, I keep the queue of answers as longs so existing test setups stay unchanged. It converts at its boundary instead: the recorded call string uses Options::toBgr of the incoming colour, and a dequeued answer goes through Options::toColor. I document the BGR layout on the queue. An empty queue still means cancel and leaves the colour untouched. Callers of colorDialog probably need updating to pass a QColor. Tests should check that the recorded value and the answer round-trip through the conversion.